When a MatView submatrix's offset range can't be computed, for example because a stride overflows, the error message reports a fake range where both ends are the first element's address. It should instead say plainly that the sub-range exceeds the address space, so users aren't misled by a bogus range.

Right now the submatrix check folds three failures into one branch: the parent range isn't known, the sub range isn't known, or the sub range falls outside the parent. All three call detail::throw_submatrix_out_of_range. When sub_known is false, sub_low and sub_high aren't meaningful, so the code passes address(first) for both ends. The message then shows a sub-range of one address that may even sit inside the parent's bounds. That misleads anyone debugging a stride overflow or an offset_range failure.

I'll check !sub_known first and throw std::out_of_range with a message saying the sub-range exceeds the address space. The existing branch stays for !full_known or a real bounds violation, and it can now pass address(sub_low) and address(sub_high) directly because they're valid there. The full_known-false case still reports full_low and full_high, which may be unset; I'm leaving that path as it is and it still needs a look. Tests should cover three things: row/col overflow gives the new message, an ordinary out-of-bounds submatrix still reports the actual sub addresses, and both cases throw std::out_of_range.